On high-DPI displays such as Windows at 150%, the app's windows keep their fixed pixel sizes while fonts grow, so text looks cramped. Windows also open by measuring the whole screen rather than the usable work area. Window sizes should follow the display's scale and fit the work area of the current screens. The main window should also reopen where the user left it.

The context object today picks the interface and monospaced font families. Every pixel size the windows give is a raw number. Examples are the results gallery's 860x620 and the margins in altura_janela. Fonts are given in points, so Tk already grows them with the display, but these pixel sizes stay put. I plan to read the scale once in the constructor from `winfo fpixels . 1i` and turn it into a factor with logica::escala_da_tela. If Tcl errors, I catch TclError and keep escala at 1.0, so the sizes stay as designed. A px() helper passes any pixel count through logica::escalar. Callers use px() and the single escala instead of each doing its own arithmetic. altura_janela now takes the scale as well.

For placement, windows need the work areas, with the primary first. plataforma::areas_de_trabalho may return nothing on some systems. In that case I fall back to screenwidth and screenheight at the origin. If even that errors, I use 1280x800. area_de_trabalho() takes the first entry. The gallery and the saved main-window position then go through janela_na_area with moldura_da_janela. A test should check that a saved place hanging off the right edge, and narrower than the minimum, comes back whole at the least width and is saved that way on close.